After opening a config file through the Open command, the viewer should go on to show the load dialog, and the backend test should check that it does. Today the test only waits for no modal widget to be active, so it passes whether or not the load dialog ever appears.

In the open-config step, the test installs a `WhenShown<CLoadDialog>` handler that rejects the dialog. It runs `cmd::kOpen`, checks the initial filter and the window title "VESK - a.cfg", then uses `QTRY_VERIFY` to wait until `QApplication::activeModalWidget()` is null. That final check cannot tell "the load dialog showed and was rejected" apart from "the load dialog never showed". A null active modal widget is also true before any dialog opens. So if opening a config stopped bringing up the load dialog, or brought it up later, the test would still pass.

I will have the handler capture a local `loadShown` flag by reference and set it before calling `reject()`. Then I wait on `QTRY_VERIFY(loadShown)`. This states directly that the load dialog follows the open, and it tolerates the dialog being shown asynchronously after `RunCommand` returns. The title and filter checks stay as they are. The flag is a local captured by reference, so the handler must fire before the test body leaves this scope; `QTRY_VERIFY` waiting on the flag ensures that.